When importing a record in the data comparator fails, the notice gives only the engine-derived description, not which database file failed. With a source and a target file involved, users cannot tell which one to fix. The message should name the failing file.

Today importCurrentRecord catches a DbError and shows "无法导入：" followed by e.description(). Two files are in play. The source record is read with Maintenance::currentRecord, and after that the target is searched for duplicates and written. A failure at any of these steps gives the same bare text. The test case is a target missing a column. It should read "无法导入：数据库文件 data.pvq 无法使用：数据表 transistor 缺少列“vtest”。" and the target's record count should not change.

I'll track which file is in use. The local starts as the source path from parseConnectionString(m_sourceData->connectionString()).path. Once currentRecord returns, it becomes importTargetPath(). In the catch, fileFailureText(file, e) wraps the text. ComparatorFileChooser::accept needs the same wrapping. The wording of chooserWithOneBadFileChangesNothing's expectations needs updating to name bad.pvq and none.pvq. A missing source, one that is not open, or one at beforeFirst or atEnd still returns early with no notice.